If a spin edit's arrow button is held down and the spin edit is disabled (or the button is hidden) before the mouse is released, the auto-repeat keeps going. No release ever arrives, so the value keeps stepping. The repeat should stop as soon as the button can no longer receive the release.

Today TTimerSpeedButton_X clears held_ and stops timer_ only in mouseReleaseEvent, and only for the left button. A disabled widget gets no mouse events, and a hidden one loses them too. Disabling the spin edit in the middle of a press therefore leaves the repeat timer running, and timerExpired keeps firing steps. I could make callers stop the timer when they disable the control. That is fragile, though, and it misses the case where the widget is hidden. It is simpler for the button to react to its own state. So I'll put the reset in a cancelRepeat helper and call it from three places: the release handler, changeEvent when EnabledChange leaves the button disabled, and hideEvent. Each still forwards to QAbstractButton. Re-enabling should not restart anything.

The header needs the two overrides and the private helper. In buttonRepeatTiming, the test should press up, disable the spin, and check that timer(up) is no longer active. It should then re-enable and release, so the later cases start clean.